Finding a script by name and finding a trigger contact both walk a whole list. CreateScriptObject asks for a script by name, and TriggerScript runs on every touch. With hundreds of scripts or contacts, both costs grow with the list. Dropping the contacts of an object that goes away also walks every contact. Contacts also hold a pointer to a shape's name, and nothing drops them when that text goes away. Separately, a script that is called every frame by a long function name it lacks keeps growing in memory. Lookups should cost about the same however many scripts and contacts exist. Renamed scripts should be found only under their new name. Memory should stay flat.

FindScriptByName walks all_scripts and calls name.Equals on each one, returning the first match. TriggerScript walks trigger_contacts looking for a contact whose script and object both match. ForgetTriggerContactsOf walks the same list and deletes any contact whose object is the one going away, whose script is, or whose script's actor is. Every one of these is linear, and TriggerScript runs per touch. PushScriptFunction uses lua_getglobal. As I read it, Lua makes a long name anew on each lookup, and that path takes no collection step. In a state whose functions never run, nothing else triggers a collection either, so the strings pile up.

For scripts I am keeping an index from name to the scripts with that name. Each name's scripts sit in an ordered map keyed by a place number taken from a counter when the script is appended. That keeps "the first in list order" true, because scripts are appended and never moved. A separate map from script to its place lets me remove an entry without searching. I considered keying each script by a std::string held on the script, but the destructor needs the name the script was entered with. So UnindexScript takes that name explicitly. _script::Rename then becomes an override: it saves the old name, calls the base Rename, and re-enters the script under its old place. It only does this if all_scripts contains the script. The destructor unindexes under name.text, which after a rename is already the new key. A null name passed to FindScriptByName is looked up as an empty string.

For contacts I am adding three maps. by_pair goes from script to object to contact. by_party goes from each of script, object and owner to their set of contacts. by_name goes from the name pointer to its set of contacts. Owner is the script's actor recorded when the contact begins, stored on _trigger_contact so the contact can later be unlisted under the same key it was listed under. All removals go through one DeleteContact, which unlists the contact from every map, removes it from trigger_contacts and deletes it. Both deletion sites in UpdateScripts have to use DeleteContact too, or the maps keep dangling pointers. The forget functions copy the set into a vector first, because DeleteContact changes the set they would otherwise be iterating. I am adding a way to drop contacts by name text, for when a shape's name goes away.

Both indexes are heap objects that are never freed, because scripts may still be destroyed while the program ends, after static destructors run.

For the Lua leak, I fetch the globals table with lua_rawgeti on LUA_RIDX_GLOBALS, push the name with lua_pushstring, and use lua_gettable. That way the string is made as a value through a path that lets it be collected. The function-or-pop logic stays as it is.

Tests need a way to count work, so I am exposing script_name_probes and trigger_contact_probes. The first counts index hits in FindScriptByName. The second counts TriggerScript hits and DeleteContact calls. One test creates 300 scripts, creates each again, and expects at most 300 probes. It then checks that a renamed script is found only under its new name, that a new script can take the old name, and that deleting scripts empties the index. Another test makes 300 contacts and triggers them again for exactly 300 probes. Forgetting one object should cost one probe, forgetting by name should clear the rest, and forgetting by script should work too. A third test calls a long missing function name many frames running and checks that memory stays flat.